A panel window can drop the user's first clicks. Before GLUT reports the window's first reshape, the panel's ImGui window can be sized wrong, so an early click may miss every control. Today relayout also writes the layout's size straight into ImGui's display size, which can disagree with the real window size. The panel should cover at least its laid-out size from the first frame, so early clicks land, while still following the real window size once GLUT reports it. Small tidy-ups to the spinner-hold state and short header comments on the glue files are welcome too.

Right now `PanelWindow::relayout()` measures the controls, stores the result in `size_` through `layoutWindow(layout_)`, and then sets `ImGui::GetIO().DisplaySize` to that size. `frame()` pins the single "##glui" ImGui window at the origin and sizes it to `io.DisplaySize`. So the panel's hit area is whatever the display size is at that moment. That value is meant to follow the real window, and the GLUT backend probably updates it in its reshape handling.

The trouble is that the panel size has two sources of truth. Before GLUT has delivered the first reshape, the display size is either the value relayout forced in or an unset default. Which ImGui context is current when relayout runs also matters. The file keeps the caller's context so that one panel can be opened or refitted from inside another panel's callback. A direct write to the IO from relayout is therefore fragile. If the display size is small when events arrive, the fixed window is smaller than the layout and clicks fall outside it. Once a reshape does come in, relayout's write and the backend's value can also disagree.

I would rather have relayout only compute `size_` and never touch ImGui IO. Then `frame()` sizes the window to the larger of the display size and `size_`, taken per axis with `std::fmax`. Before the first reshape the layout size covers the controls. After it, a window the user has made larger still gets the full display size. I prefer this to calling `glutReshapeWindow` and waiting, because that still leaves early events racing the reshape. I also prefer it to seeding DisplaySize in the constructor, which has the same context and clobbering problems. `frame()` runs inside the panel's own context, so reading `size_` there is local and cheap. A short comment at the `SetNextWindowSize` call should say why the max is taken.

There are edge cases. If the layout shrinks, a stale larger DisplaySize just keeps the ImGui window larger, which is harmless because it only covers empty space. If the real window is somehow smaller than the layout, the ImGui window overhangs it. That only means nothing is clipped by the window's edge, not that clicks are lost. A zero display size is covered by the max.

While I am here, I want to tidy the spinner-hold state. `HeldArrow` carries a `window` pointer that the press, release and repeat paths never read; `repeatTimer` uses only `spinner` and `generation`. I will drop that field and rename the global from `held` to `heldArrow` so it reads clearly at its use sites, then update the press, release and timer code. The compiler will flag any other use. The generation logic stays as it is. Both glue files also get a short header comment pointing at their headers.

A test should open a panel and send a mouse press at a control's position before any reshape callback. It should check that the control gets the press. It should also check that after a reshape larger than the layout, the ImGui window matches the larger display size. Finally, a spinner hold and release should still stop the repeat timer.